The header comment for the "#key value" line reader leaves out that it belongs to the vehicle definition files, and the note about case-insensitive keys sits apart from it. Readers should get the whole reading contract, limits included, in one place at the top.

This is a header holding ForEachKeyLine, which walks a file line by line, and KeyIs, which compares keys with strcasecmp. The comment at the top sets out the line rules: a line ends at a line feed or a byte 255, at most 254 characters are kept, a longer line loses its end with a log line, and lines shorter than 2 are skipped. It calls the files only "the definition files", though. The fact that keys compare without regard to case sits in a separate one-line comment above KeyIs, so someone reading the top of the file does not learn it.

I am rewriting the top comment so it names the vehicles' files and states the same limits, 254 characters, line feed or 255, shorter than 2 skipped, plus the case rule. Then I drop the comment above KeyIs. The behavior stays exactly as it is; only comments change, so no test is needed beyond checking that the file still builds. I still need to confirm that the only callers are vehicle definitions, so the wording does not overclaim.